The two tests for stopping a write partway, one stopping during the verify and one during the backup read, repeat almost the same setup, yet each checks only part of the outcome. The verify case never checks the reported chip state or the erase count. The backup case checks only the last two bytes sent to the jig. I want one test that runs both stop points and checks each fully and in the same way: result, failed step, chip-state sentence, the end of the read stream, erase count and flash contents, with a failure saying which case broke.

Today the verify-stop test starts "pcb3", stops at the verify colour after 2 * 10, and checks five things. It checks the Stopped result, the "after verify block 10 of 256" step, the log lines from "Verify ..." through the stamp and the chip line, and a host tail of 'r', 'r', '-', 'O'. It also checks that the flash holds the pattern. The backup-stop test starts "pcb2-npce" with a user data folder and safety set to inactive with backup on. It stops at the read colour and checks the result, the "backup: after block 10 of 256" step, ChipState, a two-byte tail of '-', 'O', zero erases and the default image. Each test leaves out checks the other one makes. The verify case could report the wrong chip state or erase the wrong number of times and still pass. The backup case would not notice if the stream before the '-' changed.

I fold both into one test that loops over a backup flag, with a SCOPED_TRACE naming "verify" or "backup". Inside the loop I pick the board, the stop colour, the expected step and the chip sentence from the flag. Every assertion that applies to both runs, I make for both. A TEST_P fixture would also work, but the two cases differ only in a few values, and other tests in this suite already loop over Start calls. One of them is the device-or-folder refusal test, which is also gaining a third target. A plain loop keeps the setup in one place.

For this to work, each iteration must begin clean. Start has to rebuild the engine, the port and the simulated chip, so that Chip() and HostTail refer to the current run. I should check that it resets the jig's host byte log, or the four-byte tail in the second run could pick up bytes from the first. I set the user data folder once around the whole loop and clear it afterwards. I also set the safety explicitly in both runs: inactive, with backup matching the flag. The verify run used to rely on the default safety of "pcb3", which was probably no backup, since its chip line says none was taken. Setting it explicitly makes that assumption visible. I write the input file once, before the loop.

Some checks differ by case. The verify run should show one erase and the written pattern in flash. The backup run stops before any erase, so it should show zero erases and SimNpceSpi::DefaultImage(). Both should end the read stream with 'r', 'r', '-', 'O', which is stricter than the old two-byte check on the backup path. If the backup read does not send two 'r' bytes before the '-', I will find out when the test runs and adjust. I keep the "Verify ..." line sequence for the verify case only, since the backup run never reaches a verify line.

The test should pin down the point the comment states. A stop during the verify leaves the chip written but not verified. A stop during the backup leaves it unchanged. Both end their read stream with '-' and come back to idle through ExpectIdle.